Several Plexa work-family classes (Ludik, Zorv, Melkat, Sabu and others) each carry their own hand-copied version of the same touch logic. Lifting the first pointer, replaying a dual-split plan, and dispatching the full-frame actions (pointer down and up, the "ssup" send, and user points) are all written out separately in each family. The copies have already started to drift, for example in which debug prints they emit. The Ludik family should share this behaviour with the others so that a fix made in one place reaches every device family, with no change to what Ludik sends today.

In the Ludik family, OnTouchUp resets the orient point, clears m_bKeyDown1 and sends MOUSE_UP at m_ptScreen. OnDualSplit walks the SplitPlan and switches on the step kind. The up kinds call OnTouchUp or OnTouchUp2, and the down kinds copy the source point into m_ptBoard or m_ptBoard2 and then call the matching OnTouchDown. FinishFrame runs its own loop over m_full. It sets m_ptScreen, sends mouse down, and on pointer up calls OnTouchUp and optionally sends "ssup". It forwards user points through SendDualPoint, then clears m_full. Zorv holds nearly the same code, plus optional prints. That duplication is the problem.

The other families are moving onto shared base helpers, so Ludik should use the same ones. OnTouchUp keeps its lock, its release print, m_bFirstSample and m_held.Reset(), and calls LiftFirstPointer for the common part. OnDualSplit passes each step's kind and chosen contact point to RunSplitStep together with m_ptBoard2. FinishFrame builds a FullFrameStyle from m_member.sendSsup with both print flags off, because Ludik's frame loop never printed releases or user IDs. It then hands m_full to ActOnFullFrame. I could keep Ludik's local loop because it has no prints, but that would leave a copy to drift again.

Some edge cases need checking. The shared pointer-up path must still dispatch to Ludik's virtual OnTouchUp, so the release print and the m_bFirstSample reset still happen. ActOnFullFrame must clear the frame as the local loop did. RunSplitStep must write the left source into m_ptBoard and the right into m_ptBoard2. Ludik already holds TouchLock in OnTouchUp, so I need to confirm the helper does not take it again. A test should feed a full frame with down, up and user actions and check the mouse events, whether "ssup" is sent, and that the frame is cleared. A split-plan test should check the order of up and down calls and the board points used.